The include list in this shell source, and in a sibling file, is out of alphabetical order: "shell/app/vanto_pelko_app.h" sits after the "shell/ui/..." or "shell/headless/..." headers. The includes should be sorted consistently so the lists stay predictable, easy to scan, and friendly to automatic formatting.

Right now the project headers in this file are mostly in path order. "platform/...", then "resources/vanto/strings.h", then "shell/delivery_fetcher.h" and the "shell/ui/..." group. But "shell/app/vanto_pelko_app.h" comes late, just before "shell/vanto_pelko_dlg.h". Sorted by path, "shell/app/" belongs before "shell/delivery_fetcher.h", so the line should move up there. Nothing else changes. The "#ifdef VANTO_NOTICE_WINDOW" block with the notice window header stays where it is, because conditional includes are kept apart on purpose.

A sibling file has the same problem, with the app header placed after "shell/headless/headless_output.h", and it gets the same fix. This is only a reorder, so behaviour should not change, unless some header quietly relies on being included after another. I should check that both files still build. No test is needed beyond a clean compile, and perhaps a formatter check that reports no more include-order complaints.